The supplier note form and the purchase bill line form each check the Taxable Value box with their own copy of the same refusal message and refocus. The same check should be written once and shared, so both forms keep refusing bad amounts alike and say the same thing.

In frmSupplierNote::noteFromBoxes, after the rate is checked, the taxable amount is read with ReadAmount. On failure it shows "Taxable Value must be an amount in rupees (1250.50): \"%1\" is not one.", moves focus to txtTaxable and returns false. frmPurchase::readLine has the same block for its own txtTaxable, except that an empty box there falls back to LineAmount(quantity, rate). The two copies can drift apart, and any later amount box would likely paste a third.

I'll put the read, the message and the refocus into one helper, ReadAmountBox(box, label, value), in a new ui/amountbox header. It takes the field label so other amount boxes can reuse it. Keeping it beside formboxes, and not in each form, lets both forms include it. The frmPurchase empty-box fallback has to stay ahead of the call. The helper's message must still come out the same for "Taxable Value". A test should at least keep the supplier credit note path saving with a valid taxable value and refusing one beyond what is left of the bill.